When a crash test's product check fails, the message is unhelpful. The product-file check reports only the file's product count, and the exchange-file check reports nothing at all. A failure should say which file fell short and how many products it held against how many were expected, so a broken run can be diagnosed without rerunning it.

In OperationsCrashTest, the check after each simulated crash asserts Holds(ProductsOfFile(), products_) and Holds on the products parsed from data/prodlist.txt. Holds returns a plain bool, so EXPECT_TRUE can only print "false". The product-file assertion streams ProductsOfFile().size(), which also reads the file a second time. The exchange-file assertion carries no message, so its failure is told apart from the first only by its line and the expression text gtest prints. The counts belong inside the comparison itself. I am turning Holds in the shared test-support header into a ::testing::AssertionResult that reports "have products lack some of want". Holds then keeps its subset semantics, and each call site only has to name its file.

The header now needs gtest included. Other suites such as BesideTest compare with EXPECT_EQ on whole product sets and would dump entire sets. They get an exact-match Same that also reports sizes, and the raw string comparisons on prodlist.txt get a short label. Any other caller of Holds that used it as a bool still needs a look.